The end-to-end tests that run as several local users each repeat the same scaffolding. Each one builds its own list of test accounts, creates and removes them around the suite, skips when they cannot be made, and opens the machine directory so those users can reach the tree. The tests also spell out the default-settings directory name and the settings registry key as literal text. Copies like these drift apart when the product's names change. I want the setup shared, and the names taken from the product's own definitions, with every test still checking exactly what it checks today.

Right now `StandinAcl` is a subclass of `MachineFixture`. It holds a function-local static `TestUsers` with Alice, Bob and a sudoer, and the sudoer gets `-G sudo` only when `getgrnam("sudo")` finds the group. It creates those users in `SetUpTestSuite` and removes them in `TearDownTestSuite`. In `SetUp` it skips with the reason from `unavailable()` and asserts that `program()` is set. It then calls `MachineFixture::SetUp()` and `chmod`s the machine directory to 0711 so the other users can get through it. The `Ownership` fixture does almost the same thing with its own pair of users. The two copies already differ: the order of the program assertion and the base `SetUp` is different in each.

I'm moving that pattern into a template, `WithTestUsers<Base, listFunction>`. It takes the fixture to extend and a function that returns a `TestUsers::List`. It owns the static user set, the suite-level make and remove, the skip, the base `SetUp`, and the 0711 chmod. Each fixture then only says which users it wants, here through `aliceBobAndSudoer()`. I use a function instead of a static list because the sudoer's group option depends on `getgrnam` at run time, and a function also avoids problems with the order of static initialisation. The other option is a base class with a virtual user list. That doesn't work well, because `SetUpTestSuite` is static and can't reach a virtual. The template parameter solves this without extra work.

There is one trap. A `GTEST_SKIP()` inside the base `SetUp` only returns from the base function, so the derived `SetUp` would carry on and hit the program assertion or build `root` for a test that is already skipped. For that reason the derived `SetUp` calls `WithTestUsers::SetUp()` and then returns early on `IsSkipped()`. A fatal failure in the base, such as a failing `MachineFixture` assertion, probably needs the same early return. That needs checking, and adding `HasFatalFailure()` may be worth it. The program assertion now runs after the machine is made, not before. That has no effect on what the assertion checks.

The second repeated item is the literal names. These tests write `"__DEFAULT__"` into paths and into the `User` constructors, and they use `"SOFTWARE\\Ordwell Solutions\\Tolvane"` for `reg::getString` and `h.setValue`. The install tests also check the full `HKEY_LOCAL_MACHINE\\...` text in trace lines. I'm including `KeyNames.h` and using `DEFAULT_USER_DIR`, `SETTINGS_ROOT_SUBKEY` and `SETTINGS_ROOT_KEY` in their place. That way a rename in the product can't leave a test checking a directory that no longer exists. The expressions are written as `root + "/" + DEFAULT_USER_DIR` and `std::string("...") + SETTINGS_ROOT_KEY`, which assume the constants are C strings or string literals. I need to check that against the header. If `DEFAULT_USER_DIR` is a bare literal macro, it also works as the `const char*` argument to `User`.

The same change has to go through the `Ownership`, install end-to-end and `Install` unit tests. Their local `kRootKey` and `kProviderKey` copies go away. The `--exclude-dir` argument in the grep has to be built from the constant. `kProviderKey` might not have a shared name yet, so I need to check that every place that used it is covered before I delete it. The comment explaining the chmod moves into the template along with the chmod itself.

This is a refactor, so the tests themselves are the check. Every `StandinAcl` case should pass as it did before, and the ACL and registry expectations should stay the same. On a host where the users can't be created, the suite should still report a skip with the reason rather than a failure, and no test body should run in that case. Nothing I add changes product behaviour.